On the provident fund account form, SAVE files whatever the summary boxes turn into when converted: opening balance, subscriptions, refunds, interest, loan taken and closing balance. These boxes can be typed over after CALCULATE, so text that is not a plain amount, or a figure outside the fund-summary range, can end up in the broad sheet or fail in unclear ways. SAVE should refuse any such box with "INVALID PROCEDURE. UNKNOWN ERROR" and file nothing. A blank interest box still counts as 0, but every other box must hold a figure.

Today Command3_Click reads the six summary boxes with vb::cdbl inside the same try block that calls mBroadSheet->add. The one exception is Text10, the interest, where an empty or blank box becomes 0. The conversion accepts whatever cdbl accepts, with no range check. If cdbl throws, the error reaches a catch block built for the broad-sheet add, which checks for vb::DuplicateKey. A conversion fault lands in the same handler as a failed add, and that is not the right place to report it.

I want every box checked before anything is filed, each against its own rule. The calculation boxes on this form are moving to vb::readAmount with named rules, so I'll use common::kFundSummary for the summary boxes. It is probably the same range the summary reader applies to the opening balance. Only the interest box may be blank, so the other five get a copy of the rule with blankIsZero turned off. Keeping each box paired with its rule lets me run one loop into the record fields. On the first fault, the form shows a critical "INVALID PROCEDURE. UNKNOWN ERROR" box titled "Hi" and returns before the try, so nothing reaches the broad sheet. Each box does not get its own message, because SAVE normally follows CALCULATE and a bad box here means the procedure was broken.

The test should paste hostile texts into Text20, including an empty string and "10000000000", after CALCULATE. It re-enables Command3 each time, clicks it, and expects exactly that message with style 16. The rows of both files must stay unchanged. After that, a normal CALCULATE and SAVE should still go through.